The watch command's source has two style slips. The "model/link_health.h" include sits out of alphabetical order among the others. The line that sets the replay hold runs long on a single line. Both should follow the project's formatting so format checks pass and reading stays easy.

This is cleanup only. In the include block, "model/link_health.h" comes before "modbus/write_outcome.h". Sorted order puts "modbus/" before "model/", so link_health belongs after write_outcome, not between the two modbus headers. Moving it changes nothing at compile time, because these project headers should not depend on include order. It probably does matter to a formatter or lint step that enforces sorted includes.

In RunWatch, the statement that installs the hold on o.port.replay is a single-line if whose body is the whole setHold call. I'm breaking it after the condition and indenting the body, not adding braces, since the nearby `if (file) tracker.addObserver(...)` also leaves braces off. The statement stays as it is: the check for a null replay, the lambda capturing feed by reference, and the test of backlog() against kFaultFeedQueue / 2. Behaviour is untouched, so no new test is needed. The existing watch tests, plus any format check, should pass unchanged.